AND, OR and XOR read their conditions from files with the same rules, but each carries its own copy of that reading loop. The copies can drift apart, so the three functions could disagree on texts, empty cells or errors. I want one shared reading so they always agree.

Today `Logical` (for AND and OR) and `Xor` each walk every argument's grid in the same way. An error value returns at once. A number counts as nonzero or not. A text counts only when it is typed (not from a reference, a single value) and reads TRUE or FALSE, otherwise it gives #VALUE!. Everything else is skipped, and finding no conditions at all gives #VALUE!. `Logical` checks the typed text inline with `UpperCase`, while `Xor` goes through `ReadCondition`. That is probably equivalent, but it still needs a look before I merge the two.

I'll add one helper that collects the flags into a `std::vector<bool>` and returns the first error or null. I prefer this to a callback or accumulator because it is simpler. Nothing short-circuited before, so an error after a deciding value still wins. AND becomes "no false", OR becomes "some true", XOR becomes an odd count of true. The XOR file needs `<algorithm>` and the header needs `<vector>`. Tests should pin down the error-after-false case, typed "true" in any case, text from a reference being skipped, a bad typed text giving #VALUE!, XOR parity, and no conditions giving #VALUE!.